Polygons and arrows drawn through the graphics wrapper come out wrong. The platform expects point arrays whose element 0 is a placeholder, but the wrapper hands it bare x/y pairs. The drawn shapes should land on the given points, with the wrapper's offset applied.

Right now `offsetPoints` reads the placeholder-first input correctly. It skips element 0 and offsets each x and y pair. But it returns a packed list of pairs with no placeholder. `arrowPoints` builds bare pairs the same way. The platform reads element 0 as a placeholder, so it probably takes our first x as filler. Every later coordinate then shifts by one slot: x becomes y, and the last point is lost or misread. One way out is a translation layer at each call site, but keeping one convention end to end is simpler. So I'll make both helpers emit a leading 0 and offset odd indices with `ox` and even ones with `oy`. I'll also tighten the header comment so it says this convention is the platform's.

There are edge cases. Empty input should still yield a lone placeholder, which is why the reserve uses at least 1. An even-length array currently drops its trailing lone x. Under the new scheme it keeps that x, offset, and the platform decides what to do with it. The unknown-direction arrow still returns an empty vector, not even a placeholder. How the callers treat that still needs a look. Tests should pin down several things: element 0 is 0; odd slots get the x offset and even slots the y offset; empty input gives {0}; and each arrow direction yields seven elements starting with 0.